Several tool dialogs each declare a file-local width constant under the same generic name `kWidth`. That name says nothing about which window it sizes, and identical internal names across dialog sources cause clashes when the files are compiled together. Each window's width should have a distinct, descriptive name, and no window should change size.

In the sub-channel selection dialog, `CSubChSelWnd` uses a `kWidth` of 600 from its anonymous namespace twice. It sets the initial `QSize` passed to `SkinDialog`, and it sets the width in the final `setFixedSize` call. The delay calculator, delay group and file windows each define their own `kWidth` (640, 820 and 600). Anonymous namespaces only isolate names per translation unit. If these sources are merged into one unit, which is probably the motivation, the duplicates collide. Renaming each constant after its window avoids that without moving widths into a shared header. A shared header would couple unrelated dialogs.

I rename the constant here and update both uses. The value stays at 600, so the fixed size does not change. This file's local `Name(int, const char*)` helper stays, because it hard-codes the "optSubCh" prefix. The delay calculator and delay group dialogs drop their local `Name` helpers in favour of `NumberedName`. Whether this remaining `Name` could clash with anything still needs a look. A test should confirm that the window width and the "optSubCh" object names are unchanged.